In the PDF meter report's summary table, a wide counter reading such as 1234567.89000 does not come out whole in the extracted text. It should print in full, with all five decimals of kWh, because readings must subtract to the energy exactly and a clipped figure misleads. A test should guard this.

The summary table in paintSummary prints readings and energy with all five decimals of kWh and uses a condensed font so they fit. The column widths are fixed, and the second column is 90 wide, narrower than its neighbours. With a seven-digit reading plus five decimals, the cells probably overrun their column, and the number is clipped or collides with the next cell. Extracted text then no longer has the reading in one piece. I widen that second column from 90 to 120 and leave the others as they are. That is a smaller change than shrinking the font further or dropping decimals, and dropping decimals would break the promise in the code comment that readings subtract exactly.

I still need to check that the wider layout fits the page. In TstReportPdf::twoMetersReadBack, I add the expected string "1234567.89000" to the phrases that must appear in the extracted PDF text. The test fixture probably needs a meter with that reading. The assertion pins down that the widest reading survives extraction unbroken, with all five decimals.